The schema check for the Zel database, the station catalogue check and the one-time migrations reach for a global dialog service when they need to ask or tell the user something. Examples are the maintenance prompt, the version gate and the synchroniser's failures. Callers such as the data module and the tests cannot choose which dialogs these routines use. I want every entry point of this header to take its dialogs from the caller. A screen can then route messages through its own dialogs, and tests can capture and check them, with no hidden global.

Today `RevisarEstructuraBDZel(host, bd, darMantenimiento)` calls `DarMantenimientoADB(Dialogos(), ...)` with the global dialog object. The gate, the synchroniser and the table cleanup are called as `RevisarVersionDB`, `RevisarElementoDB` and `BorrarTablasSobrantes`, and none of them takes any dialogs. `RevisarDefinicion`, `RevisarCatalogoDeEstaciones`, `RevisarTablaEstaciones` and `AccionesUnicasAntes` have no way to receive dialogs either. Whatever the synchroniser shows therefore goes wherever the global points. That is awkward for `TdmZEL::ConectarEstacion`, which already holds a `TDialogos&`. It is also awkward for tests that want to check that `dialogos.mensajes` stays empty.

My plan is to add a leading `TDialogos& dialogos` parameter to each of these routines and pass it down to `DarMantenimientoADB`, `RevisarVersionDB`, `RevisarElementoDB` and `BorrarTablasSobrantes`. I also add it to the internal `RevisarDefinicionDe` in the private header. I use a reference rather than a pointer or a default argument, so every caller has to decide, and no path can silently fall back to the global. A forward declaration `class TDialogos;` is enough for the header, because only references are used. `AccionesUnicasDespues` keeps its signature. Whether it ever needs dialogs still needs a look, since the signatures here don't show what it does inside.

Other places have to follow. `TdmZEL::DataModuleCreate` and `ConectarCatalogoDeEstaciones` now take dialogs and hand them to `RevisarCatalogoDeEstaciones`. `ConectarEstacion` passes its own dialogs to `RevisarEstructuraBDZel`. The tests pass `Dialogos()` explicitly. The lower-level functions must accept the parameter too, and that is probably done in the revision module. The tests should still show that repeated `Siglas` leave `Estaciones` without `IDXSiglas` and that `dialogos.mensajes` stays empty after `RevisarTablaEstaciones`. They should also show that an empty server still gets the full database through the new signature.